When saving tags to an MPEG file, a save that fails only at the final flush to disc gives the same "Cannot write file" error as one that never wrote the tag. The user needs to learn that the new tags are in place but may not have been flushed.

Today ApplyID3AndLyricsTagsToMPEGFile calls FileRewrite::ApplyInPlaceWhenItFits and reads back failedAt. It singles out only Step::Create, which becomes an EFCreateError naming the temporary file. Every other failure, the final flush included, becomes EDRVAudioFile "Cannot write file … %why". A failure at Step::Sync comes after the new tag has been written, so that message is misleading. The caller and the user would think the old tag is still there when the new one is already in place. I add a Sync branch that throws EDRVAudioFile with the text "The tags of \"%1\" are saved, but could not be flushed to disc". It comes after the Create check, and the general message stays the fallback for any other step.

The other in-place writer that uses failedAt gets the same branch so its wording matches. The WAV writer now passes `why` into its EVLKException message. Its path has no Sync-specific message yet, and I still need to decide whether it should have one. The test that stops each write or flush part-way gains a first save that retitles in place with a longer title. The key check is this: whenever the title read back after a failed save is the new one, the error text must contain "are saved, but could not be flushed to disc".